The test GetTempFileCreatesAnEmptyUniqueFile sometimes fails for no real reason. It checks that the temp file name does not start with "Tele", but the random part of the name can begin with "e". The test should check the actual name format so it stops flaking and still catches a wrong prefix.

For each file it makes, the test checks that the name starts with "Tel" and does not start with "Tele". The point is that only three characters of the prefix are used. But the unique part comes right after those three characters and is random letters or digits, so now and then it begins with "e" and the negative check fails. The random part is at fault, not the code under test.

Dropping the negative check would let a four-character prefix through. Matching the whole name is stronger: "Tel", then six letters or digits, then ".tmp", with anchors at both ends. The length of the unique part and the ".tmp" suffix are probably what the function produces, and I should confirm that against its code. I add QRegularExpression and stream the file name into the failure message so a mismatch shows what was made. The checks on size, on being a file and on the directory stay as they are.